Several test names in the command tests only say what area they cover, not what they check. Examples are IngestCommand.RefusalsAndFailures, LearnCommand.TimedRunWithCheckpointsEverySecond, LearnCommand.RefusalsBeforeAnyWork and LearnCommand.FailedSaves. When one of them fails, the name alone does not tell a reader which behaviour broke. Each name should state the behaviour it pins down, so a failure report reads as a clear claim about the tool. The same goes for the other suites.

Today these tests carry noun-phrase names. RefusalsAndFailures, RefusalsBeforeAnyWork and FailedSaves name a topic, and a failing run then prints a label rather than a claim. The comments and bodies already say what each test expects. The ingest test's comment says every refusal and failure says why, makes no file, and leaves the model as it was. The learn refusal test works on bad state files and checks that no delta or ".pages" file appears. The failed-save test removes the delta's directory after ingest. The timed run uses "--seconds 3 --checkpoint-sec 1". So I rename each test to a sentence built from those facts, for example ATimedRunPrintsACheckpointEachSecondAndACompletionLine and FailedSavesSayHowManyStepsWereLost.

I only touch names, not bodies or comments. The risk is that a new name claims more than the body checks, so I match each name against its assertions. I also avoid listing every case in a name; the comment above the ingest test still covers the details. The other suites (Cli, DeltaFile, FileNames, ChatCommand, LearnedState, Statements) get the same treatment so the style is even. Any CI filter or doc that picks tests by the old names probably needs a look. No new test is needed, since behaviour does not change. The suite should still build and run the same set of tests.